The loop that turns a character's profile string into its six characteristic values is copied by hand into several places, such as askSex, enterProfile and the combat card. The same goes for the loop that rebuilds the profile from the values. Each copy can drift from the others. Profile decoding and encoding should each live in one shared place that every caller uses.

Right now askSex walks the six positions of c.profile with takeMiddle and writes decodeProfileDigit of each digit into c.characteristics. enterProfile does the same on the typed string. printCombatCard does it too and folds in the modifier computation. Several other spots rebuild c.profile by clearing it and appending encodeProfileDigit for each characteristic. A declaration decodeProfile(Program&) already sits in the generation header, which suggests the helper was meant to exist. I'd rather put a decode that takes the profile string as a parameter, plus an encode for the current character, into a shared core profile header. That way the scan-entry and card code can pass in whatever string they hold.

In askSex I include that header and replace the loop with a single decodeProfile call on c.profile. The old header declaration goes away. The combat card keeps its modifier loop separate. A test should check that a decode followed by an encode gives back the same six-digit profile. It should also confirm that askSex still ends with characteristics equal to the old per-digit results.